On a licence back, the engine sometimes reads the place of birth on one line and its date of birth on the next, for example "KARŞIYAKA" and then " - 25.08.1992". The back extractor expects place and date on one line, so the place of birth is lost. Such a split pair should become one line again. Two parents' names sitting before a date must not be joined.

The value-line join helpers all go through JoinFirstRun with a predicate over two adjacent lines. JoinRegistrationToDateLine, for instance, joins a lone number to a line that starts with a checked date. I'll add another such join. The first line must be letters only (IsLettersOnly), and it must also be a single word or fit ValueKind::kPlace through FitsKind. The second line must hold a FindCheckedDate hit with no letter or digit before the date's start, so a leading "-" or space is allowed. The one-word-or-listed rule is what lets "BURSA GEMLİK" through while keeping "HASAN AYŞE", two parents' names, apart. Requiring nothing alphanumeric before the date keeps "0342 01.01.1980" from being taken as a date line. Only the first such pair is joined.

The new function needs the field_checks include. It also needs a declaration in the header and a spot in ReadBackFields' pass list, after join-register-number-lines and before join-parent-name-lines, so the parents' join probably no longer sees the place on its own line. Tests should cover the positive case, the two-word listed place, the two names, and a number before the date.